The gallery program can only open its UI in a standalone top-level window. That leaves no way to watch the widgets behave when the toolkit runs embedded in a host window, as it does in a plugin editor, where the host owns the outer window and drives the inner one's event handling from its own idle callback. Add a command-line option, `--embedded`, that shows the same gallery inside a child window of another window driven this way. Keep `--measure`, `--skin` and signal-driven shutdown working, so the embedded path can be checked by hand and measured like the standalone one.

Today Run parses `--skin` and `--measure`, then calls TDglWindow::CreateStandalone with the gallery's width, height and title. It prints the native handle and builds the gallery on that window's Root. It installs the in-window message and input dialog services, then enters window->Run(). The gallery's OnPoll calls window->Quit() when SIGINT or SIGTERM sets gStop, and again when the measurement finishes. There is only one window, so the embedded path, where a host parents our window and pumps it, is never exercised by this program.

I want a third flag, `--embedded`. It must be accepted in the argument loop and described in Usage next to the others. With it set, I create a standalone window to act as the host and give it the title. Then I create the gallery window with TDglWindow::CreateEmbedded, passing the host's NativeHandle() as the parent, at the same size. If the host fails to open, the inner window is never created and stays null, so the existing `!window` check reports "cannot open a window" for both paths. Both windows go into unique_ptrs. The host is declared before the window, so it is destroyed after the window, which matches parent-outlives-child.

The key question is who runs the event loop. A real host calls the editor's idle from its own loop, so I want the outer window's Run to drive things and the inner window to be pumped through Idle(). The simplest way to imitate that with the toolkit's own pieces is to give the host a main form holding a repeating TTimer. A small TForm subclass carries a TTimer constructed with this, 16 and true, which is about a 60 Hz repeating tick. Its OnTimer calls window->Idle(). The alternative would be a separate thread or a hand-rolled loop. That would not reflect how hosts call us and would add threading the windows probably do not expect. The lambda captures window by reference. That is fine because both the unique_ptr and the host it belongs to live until the end of Run.

Everything that ends the loop must now act on whichever window is actually running. I bind a reference `outer` to *host when there is one, otherwise to *window. The gStop check and the end of measurement call outer.Quit(), and the main call becomes outer.Run(). Calling Quit on the embedded window would not stop the host's loop, so those call sites are easy to miss. The gallery, the dialog services and OnFrameDone stay attached to the inner window's Root, since that is where the UI lives. After the loop, window->OnFrameDone is still cleared and the old dialog services are restored as before.

For output, I print "embedded:" with the inner handle when embedded, and "window:" with the outer handle in both modes. A script that reads the "window:" line to find the top-level window keeps working. I also pull kGalleryWidth and kGalleryHeight into scope with using-declarations to shorten the now-repeated creation calls, and include <memory> for unique_ptr.

For testing, the standalone run must behave as before. Then `--embedded --measure` should print the embedded and window handles, report a first frame and nonzero idle frames, and exit by itself. That shows the timer really pumps the inner window and that Quit reaches the outer loop. Sending SIGTERM during an embedded run should also exit cleanly. An unknown argument should still print usage that now lists `--embedded`.